When a batch of TCP client connections is started and some of them fail, the page only says "N 个连接失败", with no hint why. A user can't tell whether the peer refused, timed out, was unreachable, or the program simply couldn't start enough receive threads. The summary should also name the main reason, as a readable line under the count, in the same wording the server page now uses for accept problems. The summary should also appear reliably once the batch has finished, even if the worker's last notice never reaches the page.

Right now `TcpClientBatch` works like this. The worker posts `kOutcomesMessage`, `TakeOutcomes` moves each `ConnectOutcome` into `waiting_`, and `AdoptSome` adopts them a slice at a time, rescheduling itself through `more_`. When nothing is left and `batch_->Running()` is false and `reportDue_` is set, it shows a single line built from `batch_->Failures() + unserved_`. Each outcome already carries its `error`, but nothing keeps it, so the reason is lost as soon as the outcome is adopted.

I'll tally failures per error code in a `reasons_` member as outcomes are taken, counting only nonzero errors. At report time I'll pick the code with the largest count and render it with `SocketErrorReason(SocketOperation::kConnect, code)`. The server page formats its accept shortage through the same helper, so the wording matches. Listing every distinct reason is an option, but it would make a long box for a large batch. The most common cause is what the user acts on. `max_element` returns the first of equal counts, which is fine for ties. `unserved_` covers targets no receive thread could be started for. Those have no socket error of their own, so I'll fold them in under `EAGAIN`, which probably reads as a resource shortage. If failures exist but no reason was recorded, the box just keeps the count line.

The tally must not leak between runs. `ConnectAll` already resets `unserved_` only when the batch isn't running, because a second click while running extends the same batch. `reasons_` gets reset at the same point. I also clear it after building the report. On the path where `failed` is zero it isn't cleared there, but the next fresh start clears it anyway.

The final report depends on a posted message arriving after the worker finishes. If that last post is lost or merged, `reportDue_` stays set and the user never hears anything. So I'll add a 250 ms `poll_` timer. It starts with a successful `Start` and calls `TakeOutcomes` only when `waiting_` is empty, so it never competes with the `more_` slicing. `AdoptSome` stops it once the batch is no longer running and the queue is drained, before checking `reportDue_`. That way it also stops when no report is due. `CancelAll` stops it too. Adding the includes for `errno.h`, `<algorithm>` and the error-text header comes with this.

A test should start a batch toward an address that refuses connections. It should expect the box to show the failure count followed by the connect-refused reason text. It should also check that the box appears even if the outcome message is dropped, which the poll covers. A case where threads can't start should show the `EAGAIN` reason. A second batch after the first should not carry over the earlier tally.